A spectator that joins a game in progress does not reliably end up showing both players' counts. The players' last status lines come with the field snapshot, but being told to watch then shows the spectator's own counts. Spectators should see both players' counts from the moment they start watching.

At present SpectatorSnapshot builds the players' last status lines from RelayedStatus: the first player's marked, plus the second player's when the host is relaying. It folds them into the snapshot text together with the field cards. The watch notice, kNoBattle, is sent to the spectator in TakeOnSpectator, and the header says nothing of what it shows. So status lines that came with the snapshot probably do not stay on screen, and the "both counts show at once" promise does not hold. The order in which the snapshot and the notice reach a spectator still needs a look.

I'll move the status lines out of SpectatorSnapshot into their own function, PlayersStatusLines, so the snapshot carries only cards. TakeOnSpectator will then append the CP932-encoded lines right after kNoBattle, before the history. Sending the status lines after the notice, rather than reordering the snapshot, keeps the card snapshot usable wherever else it goes. The relay check is the same as before: the second player's line is added only when RelayMode is set. The header comments for both functions need updating. A test with a spectator on the wire should check that it receives the watch notice followed by the first player's status line marked and, at a relay, the second one's plain.